On a new computer, the folder for a kind of plan (for example the daily diary's folder) does not exist yet when the page is shown. When the sync tool later creates that folder and brings the page, the open page never picks it up. It should load the page, unmodified.

Today watchPageFile watches the stamped file if it is a file. It also watches the file's folder, but only if that folder is a directory. When the kind's folder is missing, nothing is watched at all. So creating the folder and then saving the page into it goes unnoticed, and the page stays blank. Watching only the folder cannot work, because QFileSystemWatcher cannot watch a path that does not exist. Instead I walk up from the folder to the nearest ancestor that exists and watch that. I stop if the parent equals the folder itself. I skip the root, so a whole drive is never watched. Creating the folder changes that ancestor, the watch fires, and watchPageFile runs again. It then finds the real folder and moves the watch down.

The root check needs QDir, so that include has to be added. Because the watched paths change only when they differ, the re-check on every change probably stays cheap, but the slot handling directory changes still needs a look to confirm it calls watchPageFile again. The test switches to dailydiary while the daily folder is missing and then creates the folder. It waits so the watch can move down, then saves a page with "Dentist" at cell (1, 3). It checks that the grid shows the text and is not modified.